Several test fixtures build a database header by hand, setting the same four fields (system id, long name, version "1", patterns) in the same way each time. That duplication is noisy and easy to let drift. The tests should build headers in one consistent way, so each fixture only states what differs.

Right now the fixture's `database` helper declares a `core::ZdbHeader`, assigns `system_id` "TESTSYS", `long_name` "Test System", `version` "1" and `patterns` "*.bin", and passes it to `core::write_zdb` under `ASSERT_TRUE`. Another fixture does the same with "*.bin;*.rom", and the CLI scan setup repeats the same shape for "SGENESIS"/"Genesis". Only the system id, long name and patterns ever vary; the version is always "1". I'll add a shared helper next to `rom_entry` in testsupport that takes those three strings, fixes the version at "1" and returns the header, built inline in the `write_zdb` call.

I'm not adding default arguments or a builder. Three required strings fit every caller here, and a builder would be more machinery than the tests need. The `ASSERT_TRUE` stays inside the void helper, so fatal-assertion behaviour doesn't change. The header written should match byte for byte, so the existing tests are the check. Other test files that fill in headers by hand probably still need a look.